When the command-line tool runs outside a desktop session, as it does from cron, commands like list write window-system start-up complaints to stderr. They still exit successfully. Scripts that treat any stderr output as failure then break. Only commands that actually paint should touch the window system, so the rest keep stderr clean.

Right now main always builds a QGuiApplication. It forces QT_QPA_PLATFORM to offscreen whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. So every command, including list, starts a platform plugin. Without a session runtime folder such as XDG_RUNTIME_DIR, that start-up prints warnings on stderr even though the command itself works. Only print needs fonts and paint devices. I decide up front whether argv[1] is "print". I build a QGuiApplication only in that case and a plain QCoreApplication otherwise, holding either in a std::unique_ptr<QCoreApplication>.

I set the offscreen fallback only when painting, since it is pointless without a GUI application. Arguments come from the static QCoreApplication::arguments(), which works for either object. I still need to check that the command handlers probably don't reach for QGuiApplication-only facilities outside print.

A test should run list with DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM removed. It should assert exit code 0, empty stderr and non-empty stdout.